Several source lines in the mesh conversion code run past the column limit. Examples are the GltfExportJob initializer in writeGltf and the texture writeNewFile call in writeImport. The project's formatter wants them wrapped to the narrower width. The code should be brought in line with that width so that formatting checks pass and diffs stay readable. Behaviour must not change.

Right now writeGltf builds its GltfExportJob as a brace list on two long lines. In writeImport, the writeNewFile call for each texture that is not sameAsEarlier sits on one line. Both go past the column limit the rest of the code is moving to. The same kind of overlong lines turn up in neighbouring files: the readAnim ternary, the kMeshKinds entries, kindOf, inspectData and writeConvertedAnimation. So this is one formatting pass at a narrower width, not a local fix.

I'll take the formatter's output as it is rather than hand-wrap. The job initializer comes out as an aligned three-column grid, and the writeNewFile call breaks after m.textures[i].pcx. Keeping to the tool's output means the next format run leaves these lines alone. Nothing semantic may move. The order of the initializer fields, the arguments, and the loop's f.stop == Stop::None condition all stay exactly the same. No test needs to pin anything down beyond the existing suite still passing and the format check being clean.